When quilmocal runs, it makes the right-click tool step aside, and brings it back when it ends. Today it brings the tool back as it found it. If someone showed the tool by hand while the configuration says RClickTool = 0, the tool comes back after calibration, though the daemon's next reset would keep it hidden. The state put back should be the configured one. The screen tests should cover this case, which only RClickTool = 1 covers today. They should also check that a passing verdict offers nothing to undo: no "Calibrate again", only a prompt to touch the screen to finish.

The right-click tool test installs rbutton.tcl and its two images into the sandbox's /usr/local/Qelvanto. It also installs a wrapper that checks for DISPLAY=:0.0, sends the tool to the test's own display and sets QUILMOD_RBUTTON_STATE=1 so the tool reports its state. All of this is written inline in TheRightClickToolStepsAsideAndComesBack, which skips when /usr/bin/wish is missing. That test writes RClickTool = 1, so the tool is mapped both before and after quilmocal. In that case "put back what was there" and "put back what the configuration says" cannot be told apart, so the bug in the other case goes unnoticed.

The behaviour I want is that quilmocal restores the state the daemon's next reset would give, which is the configured one. The existing QuilmocalWrite test of the configured state already checks that quilmocal reads RClickTool by the daemon's rules. So the screen test needs a setup where the live state and the configured state differ. The setup: configure RClickTool = 0, send the reset command ([7178]x), Sync, then show the tool by hand with [7185]x and wait for "rbutton: state plain mapped 0". Then I start quilmocal with --check, wait for the first check prompt, and expect "withdrawn 0". After I kill it, it should exit with status 1, as in the other test.

The hard part is proving that something did not happen. A missing "mapped" line could just mean the test did not wait long enough. So after quilmocal exits I send a mark, [7180]1, which makes the tool report its state again under the new mode. Once a "rbutton: state plain " line arrives, I know every earlier report has already been written. Then I can count lines. There should be no "mapped 1" line, and exactly one "mapped 0" line, the one from showing the tool by hand. A second "mapped 0" would mean quilmocal showed the tool again. The prefix I wait on matches either withdrawn or mapped, so the wait cannot hang on the very bug it is there to catch.

Two tests now need the sandbox install, so I move it into a static helper that takes the sandbox and display. The helper returns false when wish is missing, and each test turns that into GTEST_SKIP, since a helper cannot skip a test itself. Both tests keep the same skip message. The paths, the three file names and the wrapper text stay the same.

The verdict test loops over cases and today only checks the failing branch: the pixel at 540,440 equals AREA, and "Calibrate again" and "Restore previous" appear. I add the passing branch. It should show "Touch the screen to finish", the shown text should contain no "Calibrate again", and the pixel at 100,440 should not be AREA. Probably that spot is where a button would be drawn on the left, so this checks that nothing is drawn there. This matters because the restore work elsewhere removes the .prev files after a restore, and a pass offering to undo a run would confuse that.

On the code side, quilmocal's restore of the tool has to take the configured value instead of the one it saved at start. That still needs a look where the tool is withdrawn and shown. The fail case keeps its current checks, and the picture comparison for each case is still taken after the branch.